In the Pourbaix equation window, a long species name typed for the "other" species or the master ion can run into the "+" printed after it, so the sign reads as part of the name's charge ("H2O+"). Each name should stay clear of the following sign. The example name at the bottom should be drawn the same way as in the other equation windows.

Right now paintFace draws f.names[pourbaix::kOther] at x 97 and f.names[pourbaix::kMasterIon] at x 176 through plain subscript, with no limit on width. The "+" signs come next at 126 and 203, so any name wider than its slot runs under or up against the sign. The window E dialog has the same problem, and its fix shrinks the text size step by step, down to no less than 6, until the name fits its room. I'll take the same approach here through drawFitted. The room is the distance from the name's start to the sign, minus the width of one blank in the current font: 126 − 97 − blank and 203 − 176 − blank. Measuring the blank with g.textWidth keeps the gap right when the font changes. Shrinking is better than clipping because the chemistry stays readable.

The example name, name(3), switches from subscript to drawExampleName, as the E and cyclic dialogs do. This keeps all three windows consistent. drawFitted itself probably still needs a look, to confirm it puts the text size back after drawing. A test should check two things. A long name should end before x 126 (or 203) less a blank. A short name should be drawn at full size.